Two test fixtures each carry an identical copy of the routine that puts the mods listing and mods-page report state back to start-up between tests. When a new piece of that state is added, both copies have to be edited in step. I want one shared reset that both fixtures use, so neither copy can drift.

Each fixture's static reset() currently does the same steps. It destroys the running mods_list_run child process and nulls the pointer. It clears the mods_list_failed, mods_list_rerun and mods_report_loaded flags, replaces mods_report with an empty JsonValue, and clears mods_display_order and mods_expanded. The state is spread across the mods runs, play chain and mods report modules. If one fixture forgets a new field, leftover state from one test can leak into the next, probably only when tests run in a certain order.

I'll move the body into a header-only inline reset_mods_state(). Tests include it directly, so the production code doesn't gain a test-only function and no library needs relinking. Each fixture's reset() becomes a one-line call to it, so the call sites in SetUp and TearDown stay as they are. The new header includes every module whose state it touches. The order still matters: the child process is destroyed before the pointer is nulled. There is no new behaviour here, so the existing tests passing is the check.